When printing to a PDF file, the print dialog proposes a file name that has nothing to do with the open document, because the job title is only set after the dialog closes. The dialog's default PDF file name should follow the document's name, so users do not have to retype it on every print.

Today PrintDocument configures the printer's orientation, opens the QPrintDialog, and only after the user accepts does it call setDocName with the title that PrintJobTitle builds from FileName, or from an empty string when there is no file. Qt's print dialog derives the suggested output file name for "print to file" from the printer's document name when it opens. So with the current order the dialog sees an unset name and suggests a generic one. The fix is to compute and set the doc name before the QPrintDialog is constructed, and to drop the later call so it is not set twice.

The title value itself stays the same, including the untitled case. It is now set even if the dialog is cancelled, which does no harm. The PDF target handling elsewhere is being reworked in step with this, to follow links, fall back to writing in place, and keep file modes. A test should probably check that the PDF it produces gets ordinary new-file permissions rather than those of a private temporary file.